When a stream is refused for want of storage memory, the server counts the refusals and the distinct programs behind them. A user reading that count cannot tell a program that got no storage at all from one that keeps writing through its other streams and was only denied one more. The first is shut out and losing everything. The second is losing one extra stream. Users need to see, among the refused programs, how many were shut out, each counted once, so that the report does not overstate the harm.

Today CRefusedPrograms::Note records an attempt, looks the program up by its key, and either refreshes its last-refused time and moves it to the back of m_order, or places it as a new program. When every remembered place is taken, it evicts the oldest entry only if that entry has been quiet for QUIET_MS, and otherwise counts the attempt as unremembered. Each entry in m_order is a pair of a key pointer and a time, so it has no room to hold whether the program was ever shut out.

I am replacing the pair with a small struct, sProgram, holding the key, last and shutOut. Note takes a shutOut argument that defaults to false, so existing callers keep their behaviour. A new atomic m_shutOut is read through Shut_Out(). A program is counted once, either when it is first placed as shut out, or the first time a later refusal reports it as shut out. The flag lives on the remembered entry, so it is dropped on eviction, and a program that returns after eviction may be counted again, just as m_programs counts it again. Unremembered attempts do not count toward shut-out at all. The one-argument Note overload forwards without the flag.

The caller decides what shut out means. CStreamFeed passes !Has_Open_Stream(info), which walks m_open for a matching program key and only runs on a refusal. The feed then exposes No_Storage_Memory_Shut_Out, the fixture plugin gains a fifth counts field, and the UI text separates shut-out programs from the rest. Tests should cover: a first refusal with shutOut set; a refusal without it followed by one with it, counted once; repeated shut-out refusals not counted twice; and a flag lost through eviction.